When monitor or modbus-poll is recording to a CSV file and the file can no longer be written, for example because the disk is full, the run carries on through all its cycles. The failure goes unreported until the end, or is not reported at all, and the cycles asked for are quietly lost. The run should stop at once with a clear message naming the file and the error, and exit with the file-error status 2. The rows already written, header included, must stay whole.

Today the cycleRead hook in MonitorCommand and the per-cycle callback in Poll both call RecordChannelCycle or RecordMonitoringCycle and ignore the result. A failed write therefore has no effect on the run: the worker keeps polling until it has done the cycles asked for. With a large --cycles value that means minutes of reading that can never be stored. The help text's exit-status section also says nothing about a recording failure.

I want both hooks to check the record result. When it reports failure, RecordingGoesOn decides whether the run can continue, and if it cannot, the worker is asked to stop. The hook runs on the worker thread, and the monitor's Stop waits for the worker to end, so calling it from inside its own hook would probably deadlock or time out. I am adding RequestStop, which only sets stop_ and lets the exchange in progress finish. The poller's RequestStop is used the same way; it probably exists already, but that needs a check. Usage gets a line saying that exit status 2 also covers an unwritable recording. The reporting of "The recording stopped: <path>: <error>" and the status 2 probably come from RecordingGoesOn and the code that returns the status.

The test runs each command under sh with SIGXFSZ ignored and ulimit -f 1. That caps the file at 512 bytes and makes a write past the cap fail with "File too large". It asks for 100000 cycles and expects exit status 2, the exact message on stderr, and a CSV that still parses and holds only the header row. That last check confirms a partial row is never left behind.